The Edit menu in the expressive-command expression tab and in the formula edit area reads the whole clipboard on every frame, only to decide whether Paste is enabled. On a desktop where the clipboard is read through an external program, that means running the program every frame. Checking for pasteable text should be cheap. Paste must still insert the current clipboard text, and the menu should notice the plugin's own copies right away.

Today, in drawExpressiveExpressionTab, the open Edit menu calls getClipboardText() every time it is drawn. It keeps the result in a local and enables Paste when that text is not empty. On desktops the clipboard is read by running a tool such as xclip, so a menu left open starts a process every frame. The formula editor's drawEditArea follows the same pattern, so both places need the same fix.

I'll call the new os::clipboardHoldsText() for the enabled flag and read the text only when Paste is clicked, so the menu itself reads the clipboard at most twice a second, plus once per paste. That function remembers its answer for 500 ms and drops it on writeClipboardText and setClipboardFailing. A Cut or Copy from the plugin therefore shows up at the next ask. Copies made in other programs can take up to half a second to change the menu, which is fine for a menu. The test should pin down that 200 calls in a row run the tool once, and that a write makes the next call run it again.